Building each day's line-ups and applying the energy after every match currently walks the whole players table once per club, which is slow on big tables. Each club's players should be found in table order without repeated full scans, and the lookup must stay correct if the table changes.

Today, anything that needs a club's squad during a round goes through every entry of jogo.jogadores and filters on the time field. No player changes club while the round runs, so one grouping taken when the day's line-ups are made can serve the whole round. I declare two functions in this header. indexaelencos builds the grouping into the round's ElencosRodada with a counting sort, which is linear and stable, so players keep table order. elencodarodada returns a span over one club's slice. It returns false without touching the output when no index was taken, when the club is out of range, or when the table size differs from the recorded size. Callers then fall back to the full scan.

I prefer a contiguous index over a per-club vector of vectors because it needs two allocations and the span views need no copy. The header needs <span>. Index 0 of the table is skipped, and players with a negative or out-of-range club are left out. Tests should check table order within a club, a club with no players, and the false result once the table has grown.